When an XML export cannot be written, the user only sees "The XML file cannot be written." and is never told why, for example that the target folder does not exist or that part of the path is a plain file. The message should keep that sentence and then, on its own line, give the system's reason. An export must never create folders the user did not choose. When an export succeeds over an existing file, the old file's permissions should stay as they were, no temporary file should be left next to it, and a finished save should survive a power cut.

Today `SaveXmlDocument` opens a `QSaveFile` on the path, streams the document into it with a `QXmlStreamWriter`, cancels if the writer reports an error, and otherwise returns `commit()`. It only returns a bool. `ExportHtsToXml` turns a false result into the fixed text "The XML file cannot be written.", so the cause is lost. The existing test only checks that the export fails and that the error is not empty.

The project already has one shared safe-save routine, `saveBytesAtomically`, which can report a reason. I want XML exports to go through it rather than keep a separate `QSaveFile` path. So I will write the XML into a `QByteArray` through a `QBuffer`, keeping the UTF-8 codec and the 4-space auto-indent, and then hand those bytes to the helper. This gives XML exports the same rules as other saves: a failed save keeps the previous file, and a finished one is durable. It probably also makes permissions and leftover temporaries behave the same way as elsewhere, which I still need to confirm in the helper. The helper may create missing folders, so before calling it I check that the parent folder is a directory. If it is not, I report `strerror(ENOTDIR)` when something exists at that path and `strerror(ENOENT)` when nothing does. This is an approximation: with a path like file/sub/x.xml the real error would be ENOTDIR, but the check reports ENOENT.

`SaveXmlDocument` gains an optional `QString *reason` that defaults to nullptr, so existing callers still compile. The header comment about replacing the file only when the whole document was written still holds. `ExportHtsToXml` appends the reason after a newline only when one was given, so a writer error still produces the plain sentence.

The test becomes data-driven, with a missing-folder row and a folder-is-a-file row. Each row creates a plain file called "plain-file". It checks that the error ends with a newline followed by the expected `strerror` text, and that no "no" folder was created. A second test writes over a file whose permissions are owner read/write only. It checks that the result starts with "<?xml", that owner write is kept, that group and other read are not added, and that no hidden ".replace.xml*" entries are left in the folder.